When a design is opened, the waiting heat sink row can keep the caption and slot size it was built with. The new design that the open starts from holds single heat sinks. Units later placed from that row then show the wrong name and take the wrong number of slots for the mech's actual heat sink type. The row should always match the design's heat sink type and tech base.

MatchWaitingHeatSinks works out the slots per heat sink from the mech's HSType and TechBase using gGetHeatSinkCrits. It finds the unallocated row with kCodeHeatSink, and it only uses that row's count to reconcile against HeatSinksToPlace. The row's name and unitSlots are never checked. A row made for single heat sinks, for example one carried over from the new design an open starts from, keeps "Heat Sink" and one slot after the real type is loaded. Every unit placed from it then takes that caption and slot count.

I want to handle this where the row is already looked up, not in every path that can change the type. I'll bring the row's name in line with gGetHeatSinkItemName(HSType) and its unitSlots in line with the computed size. Each setter runs only when the value differs, so an unchanged row is left alone. This happens before the count comparison, so it applies even when diff is zero and the function returns early. When no row exists, nothing changes. A test should open a saved design with double heat sinks that has some waiting, and check that the row's caption and unit slots match the type. The include reordering is only tidying.